When you zoom a logarithmic chart axis into less than one decade, the ticks end up with repeated labels. The map's colour scale, the series n_1 axis and both density axes in the pair inspector all do this. Every visible tick should have its own label so the scale can still be read. The pair inspector chart should also offer the same copy-image and copy-data context menu as the other charts.

In ShowMap, the colour scale of the residual map gets a plain QCPAxisTickerLog when it is logarithmic. The axis uses number format "eb" with precision 0. Inside a decade, the log ticker's ticks, printed at that precision, probably come out as the same string, so several ticks read alike. The same ticker and the same problem appear on the series chart's y axis and on the pair inspector's two x axes. A subclass of QCPAxisTickerLog, DistinctLogTicker in its own log_ticker header, can handle this once. Each of these sites then builds one in place of the stock ticker, and the axis keeps its QSharedPointer<QCPAxisTickerLog> type. Changing precision per axis would only spread the fix across every caller.

The series panel's copy menu moves into shared chartexport helpers so the pair inspector can reuse it. A test should zoom the inspector's x axis to a sub-decade range, about 11 to 19, and check that both x axes show at least two tick labels and that all of them differ. It should also check that the inspector's "Copy data" action puts ChartDataCsv on the clipboard.